The malformed-text guard for the dial directory and station TOML files misses a case. A double quote or an opening bracket that sits inside a bare value, as in `e08 =-["4` followed by non-ASCII bytes, still reaches the TOML library, which reads on into those bytes. Such text should be reported as malformed, not passed on where the library can assert or misbehave.

Today `Check` keeps a nesting `depth`, a `lineStart` flag and the `previous` non-blank character outside strings. Newlines and blanks are handled in separate branches. From these it decides when a quote really opens a string. The trouble is that the library reads a bare key or value up to the next blank, comma, bracket or '#'. So in `=-["4…` the `-` begins a bare value, and the `[` and `"` after it start no array or string for the library. My checker instead skips that as a string, and the non-ASCII bytes behind it go to the library unchecked.

I'll track state closer to how the library tokenizes. A stack `open` holds the '[' and '{' the text is in. A `key` flag says whether a key or a value is expected. A `token` flag marks being inside a bare key or value. Any blank, including a newline, ends the token, and a newline outside arrays and tables returns to key mode. A quote or bracket that shows up while `token` is set gets refused. I'd rather refuse it than try to copy the library's odd reading. In `skipString` I'll pull the blank test into a `blank` helper so the two blank-skipping loops share it. The test should add `e08 =-["4` plus non-ASCII bytes, and the earlier `13"2001…` case must still be reported. The comment over the test needs the same correction.